The local test sync service always listens on a port the system picks, so its base URL changes on every start. Benchmarks and tools that restart it need a stable address. It should be possible to ask for a specific loopback port. A port that is already taken must make it fail, not end up shared.

Today the FakeSyncService constructor takes no arguments and always calls bind_to_any_port on 127.0.0.1. The header comment promises an ephemeral port. Callers that restart the service therefore get a new URL every time. I want the constructor to take an optional port, explicit and defaulting to 0, so existing callers that construct it bare keep the ephemeral behaviour. With a nonzero port it binds exactly that port and throws if the bind fails. The catch is that cpp-httplib's default socket options would let a second listener share a port that is already in use. So I need to override the socket options with just SO_REUSEADDR. A taken port then really fails instead of silently producing two servers.

The header comment on the constructor has to say that 0 means ephemeral and that a taken port throws. The local-service binary needs a --port option with range checks, which passes the value through. The throw message has to name the port, since the binary probably prints it. A test should start one instance, start a second on the same port and expect exit 1 with that message, then stop the first and restart on the port to get the same URL back.